When a saved state is restored, the rebuilt parameter tree always lists parameters in the layout's order. So a restored state can save back with its parameters reordered compared with the live tree. Restoring and then saving should give back the state as it was, with every parameter still named and given a value.

At present, restoreState builds a fresh ValueTree of PARAM children by walking ids from 0 upwards, which is the layout's order. If parameters.state keeps its children in another order, the next save after a restore reorders them. A host or test that compares saved blobs then sees a change even though no value moved. I want the fresh tree to follow the order that parameters.state already has. I walk its children and map each "id" property to an index through ids.indexOf. I skip unknown ids and duplicates. Then I append any index the tree does not name, in layout order, so no parameter is dropped.

The rest of the loop stays as it is: a value that is not finite gives the default, and an unnamed parameter keeps its current value. Only the order in which the loop runs changes. A test should restore a state, save it, and check that the PARAM order matches the live tree. It should also check that a parameter missing from the tree still appears exactly once.